Tests that need a local HTTP server each hand-write a request handler. One rotates between two configurations with its own atomic counter, another filters by path and falls back to a 404 page, and a third captures a string only to return it. This repeats the same logic in every test, and the rotation counter duplicates the request log the server already keeps. Tests should instead state which replies to serve, in order, and optionally which path to answer. They should read request counts and the first request's path and user agent straight from the server. A signed/unsigned comparison warning in one check should also go away.

Right now every use of test::HttpServer passes a lambda that takes a test::HttpRequest and returns a test::HttpReply. Store::serve captures the reply and an optional path. It returns the reply when the path is empty or matches, and otherwise returns a 404 with a small HTML body. ConversionsSeeOneTableWhileReloadsAndShutdownRun keeps two served strings and a std::atomic<int> counter, and returns served[requests++ % 2]. At the end it asserts the counter passed 4 to prove the reloads ran. ConcurrentImportsUpdatesAndLoadsStayConsistent returns served_b on every request. All three are variations on one idea: a fixed list of replies served in turn, sometimes only for one path.

So I want the server to take that list directly, plus an optional path filter, and do the rotation and filtering itself. Store::serve becomes a one-element list with `only`. The reload test becomes a two-element list, A then B, and that order is worth a short comment. The import test becomes a one-element list. I'm keeping the handler form out of these call sites because scripted replies cover every current case and are much easier to read. If a future test needs arbitrary logic, the helper can grow again.

The server helper is a different file, and it must keep the current behaviour exactly. A non-matching path still needs the 404 reply when a filter is set. An empty filter must still mean "answer everything". The rotation must cycle, so that request n gets reply n modulo the list size, because the reload test depends on seeing both tables. And because that test hits the server from several threads, the request log and the rotation index both need to be safe under concurrency, as the atomic was before. I'll check that when I touch the helper.

With the counter gone, the reload test asserts on server.requests().size() being greater than 4u. That is the same bound as before, now read from the server's own log. The "requests" step currently builds the path and user agent into a string by hand and compares that to f[2] + " " + f[3]. I'd like to compare requests[0] to that string directly. That probably means the request type gets an equality or formatting that produces "path user_agent" in the same form. I need to add that in the helper and make sure the separator stays a single space, or this step will fail on every script that uses it.

Separately, the step that counts lines in the `reg list` output compares std::count's signed result with number(f[1]) * number(f[2]). That product is probably unsigned, so the comparison warns. I'll cast the count to uint32_t to match. That assumes number returns uint32_t, which I should confirm. Line counts here are never negative, so the cast changes no result.

For tests, the existing ones pin most of this down once they pass unchanged in spirit. The reload test shows rotation works and that both configurations get seen, because seen[0] and seen[1] must be positive, and it shows that requests are logged. The "requests" step covers request formatting. A script that serves with a path filter and requests a different path should still get the 404. If no script covers that case yet, I should add one so the filter can't silently start answering every path.